The handler headers still use the old naming style: PascalCase methods such as MethodName and Handle, A-prefixed parameters, and the TRequest/TResponse type names. The rest of the codebase is moving to camelCase and plain names. This header should follow suit so call sites and overrides stay consistent and readable.

This header declares two handlers, PrihlasitUzivateleHandler and InformaceUzivatelHandler. Each overrides MethodName and Handle on MethodHandler and takes AContext, ARequest and AResponse of type TRequest and TResponse. It also declares the free function CeleJmenoSql(ATable), which builds the SQL for a staff member's full name. The base class and the request/response types are being renamed across the project to methodName, handle, Request and Response. Because these are override declarations, the header must match the new base signatures or it fails to compile. Renaming only the implementation file is not enough.

I rename the overrides and parameters in place and keep the protocol strings "PRIHLASIT_UZIVATELE" and "INFORMACE_UZIVATEL" unchanged. I also rename CeleJmenoSql to fullNameSql(table). Its definition and every caller must change in step, and other handlers probably call it, so I need to grep for them. No behaviour changes. The build and the existing handler tests should pass as they are, with method dispatch by name still working.